When an export is stopped early, any existing file under a channel's name is kept in place of the new one. That file may be shorter, left by an earlier stop. Re-running and stopping later should replace it. Stop summaries should say how many earlier files were kept.

Today CloseChannels, when the conversion ended early and the channel's output has not failed, abandons the new file and marks the channel Kept whenever FileExists says something is already under m_strFile. The assumption behind that is that an earlier file is a complete one. But an earlier interrupted run leaves a shorter file too. A later stop that got further then throws away the longer new output and keeps the stub. I'll move the decision into a const helper, KeepsEarlierFile, declared next to CloseChannels. It reads the earlier file's duration with Mp4DurationUs and keeps it only when that is non-negative and at least the channel's mediaUs. An unreadable earlier file (negative duration) or a missing stats entry means the new file wins.

Comparing durations rather than checking whether the earlier file is complete also covers the complete case, because a complete file is always at least as long. The enum comment, the report reason text, and the Stopped summary need updating too; the summary should count Kept channels. A test should stop a conversion early, stop a second one later and check that every channel is written and the shortest one is longer than the shortest before, then stop a third even earlier and check that every channel is kept.